A program that prices closings, such as the book importer, can only get a quote's JSON as text written to a stream. It needs the JSON document itself so it can put the quote inside its own output or records, with the same content and explain sentences that tarnwell-quote prints.

Right now WriteJson builds the whole quote document itself: the endorsements, the gross and remit amounts, and the trid disclosure. Then it dumps that document with an indent of 2 straight to the stream. A caller that wants the quote as part of a larger JSON document would have to parse the text back or repeat the building. Both would drift away from what tarnwell-quote prints.

So I am moving the building into a function that returns the nlohmann::ordered_json document. WriteJson becomes a thin wrapper that dumps that result with the same indent and newline, so existing output stays as it is. Returning ordered_json keeps the key order the printed form already has. The header now has to include nlohmann/json.hpp. The `explain` comment above still belongs to both functions, and I'll keep it next to them. A test should check that WriteJson's text equals the new function's document dumped with indent 2, with and without explain.